Dialogs built on this layer cannot be driven from the keyboard. Nothing tracks which control has the focus, so Tab, Shift+Tab, the arrows, Space, Return, Escape and the Ctrl keys that change a sheet's page do nothing the dialog manager would do. Typing into an IP address control only fills the parts from the first one on with '.' between them. It does not move on by itself when a part is full, does not handle Backspace, and cannot take a pasted dotted address. Tests also cannot read what a message box shows. This should all behave as the native dialog manager does, on both backends, so that dialogs can be used and tested without a mouse.

Right now WindowState carries an IP address's four optional bytes and nothing about where typing is. TypeIntoIpFields is documented as starting from the first field every time: digits go in, three at most, '.' moves on, and anything else is refused. Top-level windows keep no record of a focused control and no record of their owner, so a backend has nowhere to ask "who gets this key", and a modal dialog cannot tell which window it belongs to. The message box is reached only through ShowMessageBox, and the rest of the code has no way to ask what it draws.

I want the dialog manager's rules to live once, in this shared layer, and not inside each backend. So I am adding a focus field and an owner field to WindowState. Only top-level windows use them, and NO_WINDOW means none. I am also adding FocusOf, SetFocus, SetInitialFocus, KeepFocusShown and a single DialogKey entry point that takes a headless::Key plus modifiers. The FLTK backend then only has to translate FL_Tab, FL_Enter and the other keys into that enum and pass them in. DialogKey returns false for keys that belong to the focused control, such as typing or an edit's arrows, and the caller handles those; Backspace in an address is one of them. The other way to do this would be to lean on FLTK's own focus navigation. But the headless backend would still need the same rules, and the two backends would drift apart. A Focused hook on Backend lets FLTK move its real widget focus when the model's focus changes, and the hook does nothing by default.

For the address control I am keeping two pieces of state: ipPart, the part the keys go to, and ipMovedOn. ipMovedOn records that the control advanced by itself because a part was complete. In that case the next '.' only confirms the move and must not skip a second part. IpPartComplete decides when a part is complete: it has three digits, or one more digit would make it larger than 255. So "26" is complete and "25" is not. A '\b' at the start of a part goes back into the part before it. A '\b' in the first part with nothing typed has nowhere to go and should just do nothing. PasteIntoIpFields fills all four parts when it is given a dotted address. Each part goes in as typed, so a part above 255 is refused the same way IpFieldTyped refuses it, by setting 255 and showing the message box. Any other text is typed as keys. TypeText has to reset ip, ipPart and ipMovedOn before typing, because it empties the control.

Focus edge cases: SetInitialFocus picks the default push button only when a person can press it, which means it is shown and enabled, and otherwise the first tab stop. After a sheet changes page, a focus left on a now-hidden page moves to the new page's first tab stop, or to the tab row if the page has none. Return presses the focused push button if there is one, otherwise the default button. Escape takes the same Cancel/Close path that PressEscape takes.

For message boxes, DrawnMessageBox gives back the innermost box now up, and the Backend::DrawnBox hook lets FLTK report its real text runs. Headless just returns the record's text. The FLTK label helper has to stop doubling '&' for boxes, because only buttons read mnemonics.

Tests should cover: Tab and Shift+Tab order wrapping around; the arrows on the tab row changing the page; Ctrl+Tab and Ctrl+PageDown on a sheet; focus moving off a hidden page; typing "1921681" moving on automatically after "192"; a '.' right after an automatic move; Backspace across a part boundary; pasting "10.0.0.300" raising the box; and the message box text read back.